A blocking move can return while the arm is still moving. When one joint-position reading or execution-id query fails, times out or comes back with the wrong shape during the wait, the wait treats it as the end of the motion or gives up. Callers then act on an arm that has not stopped. A blocking move should return only once the arm really stands, and should read again after a single failed reading. Only readings that keep failing for about 2 s should end the wait, and they should return their own error code. The tests need to check both cases.

The shared test helpers can already script whole answers with `movingInTurn` and model a slowing stop with `slowingStop`. `expectArmStill` compares two joint readings taken 20 ms apart. None of these can inject one bad answer into an otherwise normal conversation with the simulated robot. The bug appears only in that case: the motion really runs, but one reply during the wait is refused or malformed. I want a handler that forwards `method` to `controller.model()` as usual, except for call number `n` counted from when the handler is made. That call gets a fixed reply. An optional flag makes every later call fail as well, which covers the failing-for-good rows. The call counter lives in a shared atomic because handlers are copied and may be called from the fake's RPC threads.

`expectArmStill` is too weak to check that a call returned only once the arm stands. A still-moving arm could be caught between motion steps, and 20 ms says nothing about how much motion is left. I will take the joints at the moment of return instead, then wait (up to 15 s) until the model's execution id reads -1. Then I measure the Euclidean distance the joints moved in between and require it to be under 1e-3 rad. This helper queries the model directly rather than going through the scripted RPC handlers, so the injected failures cannot distort the check. The two helpers need `<atomic>` and `<cmath>`.

The tests using these helpers should pin down the following. A single refused joint reading, a five-value reading or a refused exec-id query still yields 0 with the arm standing. A late path-offset disable reply gives its timeout code, but only after the arm stands. Persistent failures end after 2 s with 10008 or 10010. The service code itself, meaning the wait-arrive loop and `waitJointArrive`, still has to change to match.